The config validator keeps its own hard-coded list of level words ("trace", "warn", "fatal" and so on), separate from the list the logger uses when it parses the level option. If one list changes and the other does not, the validator will accept words the logger ignores, or reject words it understands. Both should use one source of truth.

Today parseLevel in the logger's config code holds a function-local static map from lower-case level words to LOG_* values, and it answers only "what level is this word, or keep the current one". The validator's ValueProblem has its own static set of the same nine words and checks the lowercased value against it. Nothing ties the two together, so adding a level word such as a new alias means editing both places. I'll lift the map into a small accessor, levelWords, that returns the same static, keep parseLevel working on top of it, and export isLogLevelWord from the ruzolog namespace so the validator can ask the logger directly.

I'd rather export a yes/no check than the map itself. That keeps LOG_* values and the container type private. The lookup is case-sensitive on lower-case keys, which matches parseLevel's existing contract, so the header comment has to say callers must lowercase first. ValueProblem already does this through Lower(value). Then the validator drops its set and calls ruzolog::isLogLevelWord(lower), keeping its error text "level X is not a level". Tests should check that every word parseLevel accepts is accepted by the validator, that mixed-case input like "WARN" still passes validation, and that an unknown word like "verbose" is rejected.